If a run is killed while spilling buffered data to disk, it leaves a stray temporary file behind in the target folder. The same happens with half-written archives and extracted files. Temporary files in the making should vanish on their own when the process dies, and never be left as litter.

Today, when SpillBuffer outgrows memory, it picks a name with TempPathIn(folder_, "tmp") and creates the file with HostFile::CreateNew. It remembers spillPath_ so the destructor can call std::filesystem::remove on it. That cleanup only runs if the destructor runs. A kill or crash skips it and leaves the spill file in the user's folder. Adding more cleanup paths would not help. The file should have no name at all where the file system allows it, so the kernel reclaims it when the descriptor closes.

HostFile::CreateTemp(folder, displayName), backed by a PendingFile, gives exactly that. It also removes the file itself unless Place or KeepAs names it. The spill file is never meant to be named, so SpillBuffer no longer needs spillPath_, the remove call in the destructor, or the HostPaths include. Resetting spill_ now closes and discards the file. The spill file's spillPath_ member probably goes from the header too. TempArchive and the extraction tasks move over to CreateTemp the same way. A test should fill a SpillBuffer past its memory limit, destroy it, and check that the folder holds no leftover entry.